FTPS log-ins to servers whose certificate is self-signed, expired or issued for another host name always fail with error 60, so users can't reach their own servers. They want the project settings to record the key they trust for one server, and have that log-in accept only that key.

Right now, start() logs the settings lines and goes straight to the Login step. The request carries no trust information, so FtpClient always verifies the chain and host name, and doubtful certificates fail. I plan to read a pin setting whose value is the server as "host:port", then a space, then a "sha256//" key. I copy it into request.pinnedKey only when security is not Plain, the key has that prefix, and the server part matches request.host and request.port exactly. The match matters because a pin is trust in one server: the same key at another port must still fail with 60. I also write a log line naming the pinned server. Malformed or empty values are simply ignored. The host is compared as text, so an alias of the same address probably won't match.

On the client side, a pinned key replaces peer and host verification with libcurl's public-key pin. The control-character check has to cover the pin too. Tests should cover every certificate kind with no pin, the right pin, and a changed key. A changed key must give 90 even for a good certificate, and a failing log-in must never send USER or PASS.